The odds series store has the same line-scanning loop written out twice. KeptOddsLines and MergedOddsLines each walk a stored series, strip line endings and blank lines, stop at the kept-line limit, skip deletion notices, and compute each line's rank. Any fix to how a stored series is read has to be made in both places, and the two could drift apart without anyone noticing. The scan should exist once, so both operations read stored series the same way. Their outputs must not change: kept lines, merged order, replacement of an equal rank, and the cap on lines.

Both functions walk the stored text the same way today. They split on '\n', drop a trailing '\r', skip empty lines, and count only non-empty lines against kMaxKeptLines, stopping once that many are read. A line whose head::kDataKubun field is "0" is a deletion notice: it is still counted, then skipped. For every other line the functions compute OddsRank. After that they differ. KeptOddsLines keeps a line when newRank is greater than its rank. MergedOddsLines inserts the new record before the first line whose rank is not less than newRank, and drops any stored line with the same rank.

I plan to pull the walk into a function template, ForEachSeriesLine. It takes the stored text as a string_view and a callable, and calls f(line, rank) for each surviving line. Each caller keeps its own decision in a lambda that captures its output by reference, along with the placed flag in MergedOddsLines. I prefer a callback over returning a vector of line/rank pairs. Both callers only need one pass, and the lambdas can append straight into their own strings without building a list first. Deletion notices must still count toward the limit before they are skipped, so the count has to be taken before the kubun check, as it is now. The final step in MergedOddsLines, appending the record when it was never placed, stays after the walk.

Behaviour should not change, so the tests should cover both callers. They should feed input with CRLF and bare LF endings, blank lines, a deletion notice near the limit, more than kMaxKeptLines lines, an equal-rank line that must be replaced, and a record ranking above everything so it lands at the end. The same inputs should produce the same output as before.